Cancel on a colour dialog is meant to take back only what the learner's pointing changed and keep everything else that happened meanwhile. Some cases still go wrong. When another part of the window redraws a widget between two pointings, or changes a member such as a font family, the window can end up with the tried colour, or it can lose the other change. Examples are a key shape change, leaving a key, a game in either direction, or the brush's preview key. The saved theme files can also keep the tried colour. After Cancel, the window and both saved theme files should look as if the dialog had been opened and cancelled with no colour pointed at.

Today each widget's history carries `writtenAt` and an `overwritten` flag. The state keeps `lookBeforePointing` and `writesBeforePointing`, so a later sheet write by anything else just takes that widget out of the pointing's hands. This is judged per widget from the sheet clock alone. It cannot tell whether the overwrite was drawn by a look from members that still held tried colours. Such an overwrite has to be worked out again with the members put back, not kept. Text members given another string, like a picked font, are not part of that bookkeeping at all. I think that is why Cancel leaves tried colours behind, in the window or in what a save writes.

I want one check to run before each pointing and again at Cancel. It looks at every overwrite since the previous check while the members still hold the colours tried so far. So the state needs the sheet-write count of the last check (`checkedUpTo`) and the members as they were at that moment (`membersAtCheck`). Each look that might have drawn an item is drawn again from the members as they stand. If one of them reproduces what the item shows, that look drew the item. That is a stronger test than a per-widget flag. It is also why the per-widget `writtenAt` and `overwritten` fields can go. I'll rename `Look` to `Snapshot`, because it holds the members as much as the widget looks and is used for both captures. The `History` template moves to pointing_history.h so its rules stand on their own. A `pointingChanged` flag per dialog records whether its pointing wrote anything since it opened. A dialog with nothing tried then needs no take-back, and its tried colour cannot be in the members.

Edge cases: a sheet rewritten with the same text still counts as an overwrite. Steps of an accepted dialog are settled, but another dialog's Cancel may still have to redraw through them. `workOutLooks` has to be callable from the check, so it becomes public. The brush's preview key and the highlight switch probably need their own routines so the trial can draw them.

Tests should compare the saved keyboard and paint files line by line before and after Cancel. They should cover a font pick between pointings, leaving a key after entering it, and a game in both directions, each followed by Cancel.